When a template or settings file cannot be parsed, the log gives a fixed, vague reason such as "unexpected end of file", or just "error", whatever is actually wrong. The logged line should carry the XML parser's own description of the fault, so someone reading the log can tell what broke.

Today the template test feeds loadFromFile a truncated document ("<Template><TemplateDetails"). It expects Result::Failed and the log line "cannot parse broken.tmpl: unexpected end of file". That text comes from our own wording, not from the parser. The settings reader's test expects the same phrase, and the template dialog's test expects only "error", so the real cause is lost. Once the loaders pass on the parser's message, this truncated document should log "Premature end of document". That is probably the wording the DOM parser gives for input that stops partway. I still need to check the loader code to confirm where the reason comes from.

Mapping parser errors onto our own short phrases would mean keeping a table that drifts and would still hide detail. So I would rather show the parser's message unchanged. The cost is that the tests now depend on the parser's exact wording. That is acceptable as long as each test asserts the whole expected line. Here the file name prefix stays and only the reason changes. The same wording has to appear in the settings.dat cases, where both the truncated and the empty content should log "Premature end of document". The template dialog's e.tmpl case should log "Start tag expected". The missing-file case keeps "No such file".